When create_new makes a fresh file and another program briefly looks at it before the lock is taken, the call fails with "exists" and leaves an empty file behind. That file can later be taken for a work file or an archive. A short look should be waited out instead. If the other program keeps holding the file, the call should fail with "locked" and leave no file under that name.

Today create_new_once opens with O_CREAT | O_EXCL and then calls lock_and_check. If that reports locked, it returns Errc::exists and leaves the file in place, on the belief that another call now owns it. That belief is wrong. The exclusive open means the file is this call's own from the moment it is created. Anyone else holding it can only be another program, such as one taking a brief look at what it thinks is a work file. So the error is spurious, and the empty file it leaves is misleading.

I will retry a non-blocking flock, paced by Patience, so the wait stays within the call's budget. I will not use a blocking flock, because nothing would bound it. If the budget runs out, or flock fails for any other reason, I unlink the name and close the descriptor. I then return locked, or whatever errno maps to. The looker may keep its descriptor, but the name is gone. lock_and_check still runs afterwards on a descriptor this call already holds, so I need to check that taking the lock again there is harmless. The header comment must describe the new behaviour. Tests should cover two cases: a brief holder, after which create_new succeeds, and a holder that stays past the budget, after which the result is locked and no file remains.